When TCompiler::run exits early, for example by an exception that is not caught inside it, the scanner can keep a reference to the caller's text after run returns. Whatever way run ends, the scanner must release the caller's text and the compiler must drop its stored view.

Right now run stores the caller's std::string_view in fText and hands it to the primary scanner. Only near the end, after the try/catch that turns errors into messages, does it call PrimaryScanner().ReleaseText() and clear fText. Any exit that skips that spot leaves the compiler and scanner pointing at text the caller may already have freed. That covers an exception the catch doesn't handle, or an early return added later. Once run is done, the caller owns that text again, so any later scanner access reads a dangling view.

I'll move the release into a small local RAII guard, built right after fText is assigned. Its destructor calls ReleaseText and resets fText, so this runs on every path. That is simpler than adding more catch clauses or repeating cleanup before each return. The release now happens when run unwinds, which is after RefreshLabels and the observer notification rather than before them. I still need to check that neither of those reads the scanner text.

A test should make run throw something the catch doesn't handle. It should then confirm the scanner no longer holds the text, and that a normal run still releases it.